When a project is opened, the settings check can now also flag an I2C master rate that cannot be reached at the stored crystal. That report should appear as an error, the same way the I2C calculator refuses such a rate. At present it would show with a generic warning icon, so the user might not notice it.

OpenProject walks the problems that SettleProject returns and shows each one in a message box. The icon is chosen from the problem's kind. Timer becomes Error, Baud becomes Information, and every other kind falls through to Warning. That fallthrough was only meant for Pins. SettingProblem::Kind now has an I2cRate entry, so a refused I2C rate would silently land in the Warning branch. I could have switched on the kind, but the ternary chain is short. Adding I2cRate to the Error test beside Timer keeps the rule clear: a calculator that refuses a value shows an error, and the serial notice and the pin warnings keep the icons their dialogs use.

I still need to check that SettleProject actually reports I2cRate problems for a master whose SSPADD is -1. A test should open a project in I2C master mode with an unreachable rate. It should assert that one message box appears with MessageIcon::Error, and that the Baud and Pins icons stay as they are.